The price list window's registration file does not match the project's formatter style: a stray blank line splits its include block, and the lambda passed to the window registration is wrapped differently from what the formatter produces. It should be brought in line, with behaviour left exactly as it is.

Right now an empty line after the "platform/db/Value.h" include separates it from the shell and stock includes, which breaks one include group into two. In RegisterPriceListWindow, the lambda starts on the same line as the "CEN" key, and its parameter list wraps aligned under the lambda's own opening parenthesis. The formatter instead wants a break after the opening parenthesis, with the "CEN" key and the lambda each on their own line. I am fixing only the layout, not the logic. The same "CEN" key, the same construction of TDP_cenik2 from std::move(env), ModuleOpening::forBaseWindow(...) and owner, and deleteRefusal all stay exactly as they are.

I am doing this alongside a similar formatting pass on PriceListDelete and on the address book tests, so the whole tree stays consistent. Because nothing observable changes, I need no new test. It is enough that the project still builds, that the price list window still opens under its "CEN" key, and that the formatter reports no changes for this file.